Grabbing a disc that is glued to others does not carry the cluster along properly. Today only the held disc is moved toward the cursor, and being bonded drops it into the slower spring-pulled mode, so the rest of the cluster drags behind and strains the bonds. Grabbing any disc of a glued cluster should move the whole cluster as one, at the hand's pace, with no bond broken. Letting go should throw the whole cluster.

Right now, before each step, the hand moves only the held disc. In free space it covers a fixed share of the way to the cursor each step. When a wall or another disc lies within reach along its way, or when the disc is bonded, a spring and damper pull its velocity instead, limited so it passes nothing. On release it gets the pointer's velocity over PointerTrack::kWindowMs, capped by SafeLaunchSpeed and by HandEnergyRoom::Limit, which handles a single disc. For a glued cluster this means the held disc pulls against its bonds while the others lag. A stiffer spring on that one disc would only load the bonds harder. So I will treat the cluster as the thing being held. In free space it moves as one. Where something lies in reach, the spring and damper set the same velocity on every disc. The reach check has to cover every member against walls and against discs outside the cluster, but not against its own members.

The energy bound becomes a sum over the cluster's discs: kinetic energy is added up, spins are kept, and the allowed translational speed comes from the total mass and is applied to all of them. A single-disc Limit can stay as a one-element call. On release, the cluster's speed is limited to what SafeLaunchSpeed allows any of its discs, so probably the smallest of those. The header comments need to say "cluster" in place of "disc". Tests should check two things. A disc taken from the top of a settled pile reaches a pointer 30 units away, straight up or at an angle, within a second. Clusters of two or three, grabbed by any member, arrive together with cluster_size unchanged and no disc left behind or pulled away.